While the demo plays in the window, the viewer can only watch it straight through. They cannot pause, seek, jump between timeline slots or step a frame at a time. That makes checking a single effect or moment slow. I want those controls during playback, plus a status line that can be toggled on and off, and with no input the show must run exactly as it does now.

Today MusicClock takes only the loop flag. On each pass it handles the loop restart, checks WindowGoesOn, and hands out a moment at io.musicTime(). Nothing lets the viewer's inputs reach the music position. Every frame depends only on demo time, so a seek needs nothing more than moving the music's playing position. The clock is the right place for this: on each pass, after the loop restart and the WindowGoesOn check, it can apply whatever inputs the window pump has gathered, before it reads musicTime. The controls object lives in RunDemo and is passed by reference, so the clock captures it by reference. I only forward-declare ViewerControls in this header so that controls.h stays out of it. The music layer needs pause, resume and seek, and WindowSink needs the controls to time and draw the status line.

One edge case is looping. A seek backwards must not be taken for the end bound, and ApplyWaiting runs after the quit-flag restart and the WindowGoesOn check. Tests should check that ViewerTarget clamps to 0 and 14520 and that a frame step is exactly 2 ticks. They should also cover slot jumps past the last slot, and confirm the clock's moments are unchanged when there is no input.